When a frame sequence is exported, each image file is named from the timeline cursor position. The cursor stops at the end of the timeline, so frames rendered after that point get the wrong name and can overwrite earlier files. Each file should be named by the frame that was actually rendered.

Right now TSeqDlg::WriteFrameFile asks Timeline->GetFramePos() for the frame number and passes it to Logic.NextFileName. The main form calls SeqExport.OnFrame from FrameRendered, and that callback only carries the sender. The dialog never learns which frame was rendered. During export, FrameRendered skips SetFramePos when report.Export is set, and the cursor stops at the end of the timeline anyway. So the cursor is not a reliable source for the frame number. report.Frame already holds the true value at the call site.

I'll widen the OnFrame callback to take the rendered frame as an int32_t and forward report.Frame from FrameRendered. The lambda in bOKClick then passes it into WriteFrameFile(frame), which names the file from it. The callback's type declaration and any other assignments to OnFrame probably need updating too. The early returns for a stopped export, a missing Picture, or an empty name stay as they are. A test should export frames near and past the timeline end and check that every file name matches its rendered frame, with no overwrites.